In the Qt interface, the rich-text editor window does not follow the tree. Opening a tree leaves its linked note out of the editor, starting a new tree does not clear the editor, and unsaved editor text is dropped without asking whether to save it. Two dialog problems also show up. A filter whose description already lists its masks, such as "Bitmaps (*.bmp)", appears with the masks twice. Saving over an existing file asks the overwrite question twice. The editor should stay in step with the tree, and a note that fails to load should be reported without failing a tree that opened fine.

The Qt implementation of the user interface covers file dialogs, progress and data prompts. It does not override the editor hooks that the tree code calls when it opens, creates or closes a document, so those calls probably fall through to the default IUsuario behaviour and the editor window is never touched. I will override EditorPreguntaGuardar, EditorNuevo and EditorCargar and forward them to FormEditor's AskSaveChanges, FileNew and LoadDocument. Each forward checks that FormEditor exists. When there is no editor, EditorPreguntaGuardar returns true so that closing is never blocked. This needs the editor header for TFormEditor and the errors header for ENemor.

EditorCargar needs care. By the time it runs, the tree has already been read. If the linked note is missing or unreadable, the loader can throw, and that exception must not reach the tree-opening code and turn a good open into a failure. I will catch ENemor around LoadDocument and show it through Error(TextoCajaError(...)), so the user still sees why the note did not load. The second argument passed to LoadDocument, false, should be checked against the editor to confirm it is the right mode for a load driven by the tree.

The two dialog fixes are small. FiltroQt currently always appends "(masks)" after the trimmed description. I will build that parenthesised list first and append it only when the description does not already end with it, so descriptions written without masks behave exactly as before. Callers either ask their own overwrite question or deliberately replace the file, so the dialog's own confirmation is redundant and I will set DontConfirmOverwrite. Tests should cover a description with masks and one without, a "*.*" mask becoming "*", and a load of a bad note path that shows an error while the tree stays open.